The stage never hears about typed text or input-method compositions. Its events also carry no time, so whatever reaches the stage after a slow frame looks as if it happened at poll time. The join card's address and pairing-code fields need real typed characters, including those from input methods. Pointer handling needs to know when each event actually happened, not when the frame collected it.

Right now the stage's poll loop takes plain window events from the window layer's pollEvents and turns each into a stage event. stageKind maps the window kinds it knows: key down, scroll, pointer events and quit. stageEvent copies the key scancode and modifiers, the scroll delta and x/y. The window layer is gaining text-input and text-editing kinds, and it now returns events paired with a steady-clock time through pollTimedEvents, recovered from SDL's millisecond stamps. The plain pollEvents still exists, but it drops those times. If I keep calling it, the stage can never see when anything happened.

So I switch the loop to pollTimedEvents. stageEvent will take the timed event, pull the inner event out of it, and also copy the time and the text onto the stage event. stageKind needs cases for textInput and textEditing. Otherwise those kinds would probably fall through to the quit fallback at the end, and typing would close the stage. VollaryStageEvent needs `time` and `text` members and the two new kinds. The window group's sheet typing reads event.text for both kinds. A test should check two things. First, that a polled text-input event reaches the stage with its kind and string intact. Second, that stage times keep the spacing of the queued events instead of all collapsing to the poll moment.